The intensity, formants and pitch commands each carry their own copy of the same per-file steps: open the chosen channel, track it, report a failure as one line on stderr, and write the result. Each also has its own way of checking settings, and intensity holds --step aside and checks --floor partway through reading the options. The copies are drifting apart. I want these commands to share one per-file path and one settings check made after all options are read. Intensity's output, error lines and accepted options should not change.

Today intensity's RunIntensity reads --floor straight into settings.dFloorHz but keeps --step in a local dStepS. Right after --floor is read, it runs Refusal on the settings and calls args.Fail if they are refused. That early check sees the default step, not the one the user gives. fnCheck then copies dStepS into the settings, runs Refusal again and prints the line itself. AnalyseFile builds CSoundInput::File from strIn and opt.nChannel and calls TrackSound. If the outcome is not Done, it prints DescribeOutcome with kIntensityWords; otherwise it writes through WriteOutput and WriteIntensity. Pitch and formants repeat this almost line for line, and formants adds its own handling for a ceiling refused at the file's rate. Every new command would copy it again.

The shared header is changing to match. TrackCommand gets a constructor taking the usage line, the suffix and the formats. fnCheck, which returned a bool and printed its own line, becomes fnRefusal, which returns the refusal line or an empty string. A shared TrackFile opens the channel, runs a door callback, prints the failure line and writes the text through a second callback. Intensity then reads both --floor and --step straight into settings with one short-circuiting expression, and returns Refusal(settings) as fnRefusal. Its fnAnalyse keeps a local IntensityFrames, passes kIntensityWords to TrackFile, and hands over two lambdas: one calls TrackSound on the given input, the other calls WriteIntensity with outcome.nRate. Intensity gives no per-rate refusal, so its AnalyseFile and the mid-parse Fail go away.

One change in behaviour needs a look. A refused --floor was caught by the reader's Fail, and the header says that means status 2. It is now reported only through fnRefusal once all options are read. I still need to check which status RunTrackCommand gives in that case. Tests should cover an out-of-range --floor and an out-of-range --step, given in either order, and check the exact "--floor: ..." line and the exit status. They should also check that a file that fails to load still prints the same DescribeOutcome line, and that CSV and JSON output stay byte-identical.